The test-page block that intake builds is spelled out in the page-intake service code. It does not live with the encoder's frame protocol, where the engine's sender, the port tester and the inbound host get their bytes. The frame format should be defined in one place, the encoder frame codec. Then the block the engine queues for a test page and the replies it reads cannot drift apart from what the encoder side expects.

Right now KORTap1MsgReceived falls back to a local testPageBlock when no raw block came from the encoder line. It builds SOH "A,1," PIN "," STX message ETX EOT CR LF by string concatenation, and the service header declares it for the tests. That is a second copy of the encoder framing outside the codec, which already owns testerFrame and the reply parsing. The helper should move into the encoder namespace of the frame codec, take string_views, and keep the exact same bytes including the trailing CR LF. This file then includes protocols/EncoderFrame.h and calls encoder::testPageBlock. The declaration leaves the service header.

The callers of the old helper also need updating: the PageIntake, engine and queue tests. The sender's error-code table lookup (encoderErrorText) probably belongs beside it as refusalText, since the sender's header now says the bytes are the codec's. The port test still needs an equivalent for that. I'll keep a thin local wrapper there. A codec test should pin the exact block bytes for a PIN and message, CR LF included. The existing PageIntake test should still pass unchanged apart from the call.